When the credential store's read comes back empty, callers cannot tell whether there is simply no saved secret or whether the keyring could not be read, for example because it was unreachable, still locked at login, or its unlock prompt was dismissed. They need that distinction so an unreadable keyring is not mistaken for a missing credential and acted on as if nothing were stored.

Today SecretServiceCredentialStore::read() returns std::nullopt in three situations. The secret library reports a problem. The lookup sets an error, which takeError turns into m_lastError. Or the lookup finds no item. The optional result looks the same in every case. m_lastError does hold text on the failure paths, but it is only an error string, so it is a poor contract for deciding what a read result means. I want a dedicated boolean query on the CredentialStore interface, answered per read, and I'll call it lastReadFailed.

In the secret-service store, the library-problem path sets the flag. After the lookup, the flag is simply whether an error was taken. A missing item leaves no error, so the flag is false. Each read resets the flag, so a later successful read clears it.

Every other implementation has to add the override. The simple in-memory stores return false. The test MemoryCredentialStore needs two new switches. An `unreadable` switch fails only reads, like a keyring still locked at login. A `refusesWrites` switch fails writes and removals.

Tests should cover three outcomes:
- "no item" reports no failure.
- An unreachable or locked store reports a failure.
- A failed read followed by a good one clears the flag.

Callers that act on an empty read probably need a look so they consult the new flag.